Saving a workbook with an .xls name fails today with an error telling the user to save as .xlsx. Users working with legacy Excel files need to write them back in that format. Saving to .xls should produce a BIFF8 workbook holding every sheet, the same way .xlsx saving does.

SaveWorkbook picks the writer from the path's FileKind. For FileKind::Xls it throws an AutomationError saying .xls files can be read but not written. The reader already handles .xls, so only the save side is missing. I'll add a BIFF8 writer, WriteXls, and call it in that case with the book, path and activeSheet, the same arguments WriteXlsx gets. That keeps the dispatch in one switch instead of converting or redirecting to .xlsx, which would quietly hand back a different format than the user asked for. The new header needs including, and the comments on SaveWorkbook and at the top of the header drop "read only" and "cannot be written".

The engine test in OpenReadOnlyCloseAndTemplate now expects SaveAs to out.xls to throw, so it must change. It should save a workbook created from a template to out.xls and check that the file exists. A later check could read the file back with ReadXls to confirm sheets and values survive.